The tool now reads a machine store, from KEYWRIGHT_MACHINE_REGISTRY or else the machine's own, for HKEY_LOCAL_MACHINE and the roots under it. The tool tests only isolate the user store. A run that ignores the developer's real machine store can then fall back to it. Each test's tool run should point at its own machine store, and that store should be absent unless the test creates it.

The test fixture's `tool` helper builds a shell command that sets KEYWRIGHT_REGISTRY to the test's `store` under its temporary directory, then runs the tool with quoted arguments. Once the tool also picks a machine store, that helper says nothing about it, so the tool falls back to its default. Then `store info`, `store check` and HKEY_LOCAL_MACHINE reads or writes would see whatever machine store exists on the host. I could pass --machine-store on each command, but that changes every argument list and the help output tests. Setting KEYWRIGHT_MACHINE_REGISTRY next to KEYWRIGHT_REGISTRY keeps the commands as they are.

I add a `machine_store` member at dir / "machine" / "machine.db". It sits in a subdirectory that nothing creates, so by default no machine store exists and the "until then they are in the store above" behaviour holds. Tests that want one run `store init --machine`. Whether init creates the missing directory still needs a look. The comment on `tool` should say the machine store is absent until a test makes it.